Switch users who scan with a single switch have no settings for their switch's timing. Today the first step of a round cannot be lengthened, and there is nothing to ignore tremor presses or double hits. Automatic scanning never pauses when no one presses, and buttons cannot be read aloud as the highlight reaches them. These settings should be saved in each user's profile. Older profiles must still load, and older readers must still be able to read newer profiles.

The user profile is a fixed run of 25 lines, kRigheProfilo, and ImpostazioniUtente ends at TipoRisposte. I need five new fields: a factor for the first step, an acceptance time, a release time, a count of idle rounds before pausing, and the auditory scanning flag. Their defaults must turn every feature off: factor 1, zeros, and false. That way a profile that lacks them behaves as it does today. I append them after line 25 rather than changing the existing lines, so older readers simply stop reading early. I add kRigheAggiunte = 5 beside kRigheProfilo, and the saver asserts the sum.

On reading, a missing trailing line must not count as damage. So the reader needs a separate path for added lines. A value that is not a number, or that falls outside its range, keeps the default and counts as out of range. The ranges are 1–4 for the factor, 0–2000 ms for the two times and 0–20 for the rounds. ImpostazioniPredefinite also has to set all five fields. Tests should check that a 25-line profile loads cleanly, and that values set in the settings form survive a save and reload.